The HMAC-SHA256 helper manages its BCrypt provider and hash handles by hand: a custom destructor that checks each handle for null, destroys the hash, clears the hash object and closes the provider, plus manual nulling after failed calls. Other BCrypt users in the provider repeat the same pattern, each slightly differently. I want this file to hold its handles the way the rest of the code base is moving to, with cleanup order fixed by how the state is laid out. Behaviour must not change: the same digest, the same status codes, and a failed hash destruction still reported as the HMAC's failure.

Today `HmacState` holds a raw `BCRYPT_ALG_HANDLE`, a raw `BCRYPT_HASH_HANDLE` and a `HeapBlock` for the hash object. Its destructor destroys the hash if present, resets the hash object, then closes the provider if present. `Compute` opens the provider, reads the object length, allocates the hash object, reads the digest length, creates the hash, feeds the data, finishes, and finally calls `BCryptDestroyHash` itself, nulls the field and returns that call's mapped status. After a failed open or create it nulls the field so the destructor does not act on whatever the out-parameter was left holding.

None of this is wrong, but every BCrypt caller repeats it: the AES-CBC state, the SHA-256 in the key-name code and the pipe event wrapper all carry their own null-check-and-close logic. The same logic written several times is easy to get subtly wrong. Also, `HmacState` declares a destructor but no deleted copy operations, so a stray copy would close the same handles twice. I am adding one set of owning wrappers for BCrypt algorithm, hash and key handles and for plain `HANDLE`s, and this file becomes one of their users.

With owning members, the order of destruction is the reverse of declaration order. I declare `algorithm` first, then `hashObject`, then `hash`, so teardown runs hash, then the hash object (which the heap block wipes), then the provider. That is the order the hand-written destructor used, and the order BCrypt needs, since the hash lives in the object buffer and depends on the provider. A short comment on the struct records why the order matters, so nobody rearranges the members. The destructor goes away. Copying should probably become implicitly deleted because the wrappers are move-only, which closes the double-close hazard without extra declarations here. The AES state still needs its destructor to wipe the IV, so it deletes copies explicitly.

Call sites pass `Put()` where BCrypt writes a handle and `get()` where it reads one. On a failed open or create I call `Forget()` rather than letting the wrapper close whatever BCrypt left behind, matching the old nulling. I could simply let the wrapper destroy the hash at scope exit, but then a failure from `BCryptDestroyHash` would be lost, and today that failure is what `Compute` returns. So I `Release()` the hash and destroy it explicitly, keeping its status as the result. A comment says so, since it looks redundant next to an owning wrapper. While restructuring I keep the early returns for `BCryptHashData` and `BCryptFinishHash` as they are. Moving them only reorders the code.

Edge cases: if the hash object allocation fails or the digest-length check fails, the provider is open and the hash is not, so only the provider is closed. If creation fails, `Forget()` leaves the hash empty and teardown skips it. After the explicit destroy, the wrapper is empty and does nothing at scope exit. All of this needs the wrappers to treat a null handle as empty, which I should confirm in the new header.

A test should pin a known HMAC-SHA256 vector through this path and check that the mapped status is success, so the rework cannot change output. It is also worth checking the bad-length path still returns `NTE_INVALID_PARAMETER`. If the test harness can count handles, it should show no leak or double close on each failure path.